The web admin needs a page for a single logged message. That page should give the same account that `QVADMIN explain --from --to --subject` prints for those addresses and that Subject. Today that account exists only inside the command-line handler. The handler reads its options from the command line and writes to the command's own output streams, so the server has no way to ask for it. The command line must behave exactly as it does now. The server needs to get the same printed account and the verdict for a given program directory, sender, recipient and Subject, written to a console it supplies, with no error stream.

Right now `run_explain` does everything in one body. It parses the options, guards against an overlong program directory, and builds the `LogTrace`, `ExplainSources`, `Explanation` and `ObserverPair`. It then calls either `check_envelope` (by address) or `check_message` (by path). After that it works out the note about an unreadable directory or one without rule files, and prints either the quiet verdict line or the full explanation. All of this is tied to `line.out` and `line.err`, and to local variables that come from option parsing. The message page on the server has no command line, so it cannot reach the middle part.

I plan to collect the parsed inputs into an `ExplainSetting` value holding level, directory, candidate, start and quiet. The shared middle moves into a template `explain_run`. It takes the setting, an output console, an optional error console, and a callable that does the actual check given the start time text, the rule source and the observer. That callable is the only place the path and address cases really differ. Everything around it, including the trace, the sources, the note, and the quiet or full printing, stays in one place. I considered two entry points that each duplicate the setup, but then the note and length guard would drift apart. I also considered passing a flag and choosing the check inside, but that drags the message path into the address API.

The by-address case becomes `explain_by_address`, taking a setting, sender, recipient, an optional Subject pointer, the console, and the error console. The envelope text stays as it is built today: a "FROM:" line only when the sender is non-empty, a "TO:" line, and a Subject line only when one is given. The server also gets an overload that needs only the directory, addresses, Subject, quiet and an output console. That overload sets candidate equal to the directory, keeps the default level and an empty start, and passes a null error console.

Edge cases need care. When the directory is longer than `kMaxProgramDirectory`, the function must still print the same text ending in "Exit code  0" and return a check with no verdict. The command line then maps that through `exit_code`, where it used to return `kExitNoVerdict` directly, so I need to confirm that `exit_code` of a default `MessageCheck` verdict gives the same value. With quiet and no error console, the note is simply dropped rather than dereferencing null. The note still depends on `readable_directory` and `holds_rule_files` of the candidate, and `host_error_text()` is read right after the failing check, as before.

Other pieces have to follow. The header needs the setting struct and both `explain_by_address` declarations. The new message page calls the short overload inside `context.site.engine` and captures the account in a `CapturedConsole`. That page also wants rule lines linked to the Rules page, which is presumably why replay hits now expose structured lines rather than only printing them, and why the HTML escaping is moving to a shared header.

Tests should pin several things. `explain --from --to --subject` and `explain <path>` output must be unchanged, in both quiet and full modes. The overlong directory still prints its message and exits with the no-verdict code. An empty `--from` still yields an envelope without a sender line. Calling the library overload with a null error console and quiet set prints only the verdict line and does not crash, even when the directory holds no rule files.